The store's cap counts a folder by the byte length of its files, not by the disk they actually occupy. Small files therefore seem to fit when the volume is really filling up. The tests that check store sizes need a way to express expected sizes in whole blocks of the volume under test, so they keep passing once the store counts blocks.

This is a test helper header. It already writes files as bytes and points the log at a scratch folder, but nothing in it tells a test how much disk a file of a given length takes. Elsewhere, direct_size is moving to count disk blocks through disk_bytes instead of st_size. After that, the sweep test's fixed expectation of 200 bytes for two 100-byte files stops holding, because each file takes at least one block. Hardcoding 4096 would tie the test to one filesystem. So I'm adding disk_use(dir, length). It asks statvfs for the volume holding dir, prefers f_frsize and falls back to f_bsize when that is zero, and rounds length up to whole blocks.

If statvfs fails, the helper returns 0, which makes the test fail loudly rather than hang. A length of 0 rounds to 0. That is probably fine for an empty file, though what stat reports for one still needs a look. The sweep test should then compare usage against twice disk_use(root, 100) and scale its cap to match. The helper needs sys/statvfs.h.